The statistics window's wheel is drawn in several colours: yellow for the last result, lighter tones for its neighbours, coloured arcs for the sectors, and marks toward the centre for how often a number came up. Nothing explains these colours, so a user has to guess. The window should carry a short plain-language key beside the wheel. The board's "most seen" highlight should use a colour that nothing else in the window uses. The statistics window should also stay on top when it is opened over another window.

Right now BuildContent puts FWheel straight into its Section, and there is nothing under it. The wheel uses several colours that each mean something, and the only text near it is the section caption from its accessibleName. My plan is to wrap the wheel in a small container with a vertical layout and no margins. The wheel goes on top with stretch 1, so it still takes the space, and a word-wrapped QLabel goes underneath with the legend text. The label gets an object name so the stylesheet can target it. I could paint the key inside the wheel itself, but that would take space from the drawing and a screen reader could not read it. A label is simpler and accessible. The container copies the wheel's accessibleName, so the section keeps the name it had. The wheel is reparented into the box, which is why the box is created first.

The wheel's arcs have their own colours, which makes the board's cyan "most seen" frame ambiguous, so that colour changes to lime in the other file. The smaller minimum cell size probably makes room for the legend. In Open(), show() is followed by re-activating the previously active window, and the desktop can then raise that window over the new one. Calling raise() afterwards keeps the statistics window in front. A test should check that the legend label exists under the wheel with the expected object name, and that the wrapped section keeps the wheel's accessible name.